Lists built with the record-list macro have no move of their own, so moving one copies every element deeply. The config and expression lists are still written out by hand. Moving any record list should hand the elements over and leave the source empty, while keeping copies deep.

Today ZT_RECORD_LIST declares a defaulted copy constructor and copy assignment but no move operations. Its own comment says a move therefore copies. ZtConfigList and ZtExpressionList skip the macro and spell out the same class by hand so they can carry noexcept defaulted moves, and ZtExpressionList also deletes its copy. I want the macro to declare defaulted noexcept moves too. Because expression trees are not copied, I'll route both variants through one inner macro that takes the copy as a parameter, default or delete, so the class body isn't written twice.

ZtConfigList then comes from the macro, and its out-of-line constructor, copy and destructor have to go. Its deep copy through ZtConfig::copy now depends on ZtList's own copy, and that still needs a look. Call sites that push elements switch to std::make_unique, which probably matches how push takes ownership. A test should assert the list is nothrow-movable and copyable, and that after a move the source is empty, the element pointers are the same and the packed bytes are unchanged, for both move construction and move assignment into a non-empty target.